The meter tests read the slew histories by raw memory address. They hard-code that the left history fills cells 0–99 and the right fills 100–199, so they use literals like 99, 199, 98, 100 and 200. If the script's history length changes, or the histories are placed somewhere else, these tests break or check the wrong cells, even though the meter still works. Tests should reach a channel's history points through the history variables the script sets (start, length). Where a raw-cell check is still meaningful, it should be stated in terms of the history length.

Today the lifecycle tests write and check memory cells 0 to 199 directly. They assert that historyIndex, historyLength and historyRight are each 100, and they never check historyLeft. That only works because the init section happens to put the left history at 0 and the right at 100, with 100 points each. Other test files make the same assumption: the slew-meter fixture reads cells 99 and 199 as the newest points, and the busy-meter and finiteness checks loop to 100. So the layout is hard-coded in many places instead of being read from var.historyLeft, var.historyRight and var.historyLength.

I'm giving TVebriskEffect an accessor that takes a channel and an index, 0 being the oldest, and resolves it through the script's history variables. I'm also adding a newest-point shorthand, and a named length constant, taken from the meter model, for the places that still need a number. I'm not just swapping 100 for a constant everywhere. A test that asks about "the oldest left point" should say that, not which cell holds it. The accessor takes a double index because cells and the history variables are doubles. In this file, the check after the first draw, before any resume, stays a raw cell sweep from -1 to 2 × length. At that point the histories have not been placed yet, so no channel-based lookup means anything, and the claim really is "no cell was written."

The resume test still fills the 2 × length raw cells and checks they get cleared, because that is what the init section does. It should also pin historyLeft to 0 next to historyRight equal to the length, so the layout those raw cells rely on is asserted rather than assumed. The second-open check should walk both channels through the accessor. The other tests move to the accessor as well, and the offscreen renderer's 600 probably becomes the editor-height constant.